The month's totals show only the current month. A group overseer also needs a year-at-a-glance view, opened from the totals window. It should show each publisher's last twelve months, mark missing months so a screen reader can say so, and be copyable and printable.

The string table is a sorted array of id and Czech text pairs, checked by IsSortedById, and it currently ends at 1549, "Odevzdané zprávy". The new year overview needs texts the table doesn't have. It needs short month names for column headings, which take the form "Úno\n2024". It also needs a button label with a mnemonic for the totals window, a table name for the screen reader, and the word "chybí" spoken for an empty missing cell. I append them after 1549 as 1550 to 1564 so the table stays sorted. The months occupy a contiguous run starting at IDS_MONTH_SHORT_FIRST, which lets code add the month index 0..11 instead of keeping twelve separate ids. The abbreviations must not collide: June and July become "Čvn" and "Čvc".

Other pieces have to change along with this. The StringId enum gets the new ids, and the dialog ids and template 118 are added. The month summary template grows taller to fit the new button, and a Table control kind is added. A test should open the year view from the totals through the button. It should check the title, that the first heading reads "Úno\n2024", that the arrow keys move by cell, and that a missing cell is empty but named "chybí", while a month with a note doesn't count as missing.